The sliding-window streaming recogniser has no way to take a custom vocabulary today. Product names, jargon and people's names come out misspelled, and callers cannot bias the streamed transcript toward the terms they care about. I want to be able to give the sliding-window manager a custom vocabulary and CTC models, including mid-stream. Each window's text should be rescored toward those terms before it enters the transcript. Each window's update should report which terms were detected and which were applied. The last word carried into the next window should follow any replacement.

Right now the sliding-window manager decodes each window with the batch recogniser and folds the window's final text into the confirmed and volatile transcripts. It also takes the last word shown from that text; the comment on `lastShownWord` says as much, since without boosting there are no replacements. The window step moves its samples into `transcribeSlidingWindowChunk`, so once the decode returns nothing is left to rescore against. No vocabulary state exists anywhere on the manager, so there is no path for a caller's terms to reach a window.

I'll add `configureVocabularyBoosting(vocabulary, ctcModels, config)`, which builds a `VocabularyBoostingSession`. The session is built outside the lock, so if its constructor throws the error propagates and the current session stays as it was. Only the finished session is swapped in under the mutex, and it is stored as a shared pointer to a const session. The window step will copy that pointer while it holds the lock. A window already waiting for its rescoring then finishes with the session it started with, and a reconfiguration only takes effect from the next window. This matches the manager's existing rule of re-reading fields after every wait, and it avoids holding the lock across rescoring. `reset()` and `cleanup()` leave the session alone, because it describes configuration, not stream state. A `vocabularyBoosting()` getter exposes it. The configure call also logs the term count and whether it is above `ContextBiasingConstants::largeVocabThreshold`. I forward-declare the session and context types in the header and include `VocabularyRescorer.hpp`, because the new static helpers use its nested types by value.

Rescoring needs the window's audio, so the decode gets a copy of the samples instead of the moved buffer. This costs one copy per window, and I accept it to keep the context the rescorer hears identical to what the decoder heard.

To keep the logic testable I'm adding one static helper next to `fold` and extending another that is already there. The first is `boostedWindow(windowText, output)`. With no rescoring output it returns the window text unchanged and no terms. With an output it returns the rescored text, the detected and applied terms, and the applied replacements. The second is `lastShownWord`, which gains an optional list of applied replacements. When a replacement's original word matches the window text's last word, it returns the replacement. The match compares both lower-cased, with punctuation and whitespace trimmed at both ends; line breaks are left in place. Otherwise it falls back to the final text's last word as before. The default empty argument keeps existing callers compiling. The header comment should also say that `finish()` returns confirmed plus volatile text, which now hold the rescored windows.

Tests should check the following. A window whose audio contains the term, and only that window, gets its text rescored. That window's update lists the detected and applied terms, and silent windows list none. The lowered and trimmed matching in `lastShownWord` works, including the case with no replacements. A failing session leaves the previous one in place. Configuring mid-stream only affects later windows.